Exported HTML names a font only by its own face, e.g. "12pt Impact". A reader that lacks that face falls back to something unrelated, so headings look nothing like the page we drew. The HTML should also name the face that actually drew the text, plus a generic family. Faces readers already find, such as Arial or installed faces, should stay listed alone.

Today FontShorthand builds "[italic][ bold] <size>pt <face>" and then the decoration and colour, using only the font's name as the face. That is fine for Arial, Courier New or DejaVu Serif, which readers resolve. For Impact, or for a made-up name, the reader picks its own fallback. The RTF and PDF writers are getting the same fix: RTF adds the family and a \falt naming the drawn face, and PDF embeds the drawn face. So HTML should name the drawn face too, probably through the same face lookup the RTF side uses. I would rather not hardcode a separate table in the HTML code.

I will expose a FontFamilyList(Name) helper in the header. It returns the name alone, or "Name, DrawnFace, generic". FontShorthand will use it in place of the bare name. Multi-word names stay unquoted, which CSS allows, and that keeps the existing "Times New Roman" expectation unchanged. Tests should pin the five cases: Arial, Courier New, DejaVu Serif, Impact → DejaVu Sans Condensed, sans-serif, and an unknown name → Liberation Sans, sans-serif. They should also check the full shorthand for a 16pt Impact font.